A password supplied with an open request, such as one from the command line or the items-getter command, is ignored today. Opening an archive with encrypted names therefore still asks the user. The open should answer the archive's first password request with the supplied password and ask the user only if that password does not open the archive.

Right now ArchiveSession::OpenArchive takes the callback from host_.CreateOperationCallback(OpOpen, completion) and hands it straight to the open. Every password request goes through that callback, and so every one reaches the dialog. OpenArchiveParam has no password of its own, so ArchiveToolCommands::GetItems drops the one it holds. I'm giving OpenArchiveParam an optional password, defaulting to empty so existing callers don't change, and passing it through from GetItems. When the password is non-empty, I wrap the callback in a small decorator, GivenPasswordFirst. Its first GetPassword returns the given password and stores it as the archiver's password, the same way a typed one is kept for later operations. Any later request is forwarded to the inner logic, which asks the user.

I'm choosing a wrapper over threading the password into OpenProgressLogic so the open logic stays unchanged and the decorator stays separate. One edge case is that the open clears the last stored password at Start, so the given one has to be written after that point. The test needs to cover several things. The first request returns "given" without showing a dialog, and the stored password becomes "given". A second request shows exactly one dialog and stores the typed password. A failed Finish reports false to the completion and leaves no lock held.